The idle-window benchmarks set each window's polling cost beside a bare loop of the same "T" polls every 31 ms. Today the two are measured one after the other, 10 s each. Drift between the two runs can then skew the ratio. The comparison should run in turns, and it should only count while the window is really online with the receiver.

BM_LeerlaufGegenNacktenPoll passes leerlaufVergleichen the simulator-backed fensterOeffnen, a transaction counter, and a no-op cleanup. Its comment still says the window and the bare loop run one after the other for 10 s each. The shared comparison in fenster_leerlauf.h is moving to alternating turns. Because it reopens the window and hands ports back and forth, it needs a way to ask whether the window is online again. A sample taken while the window is offline would measure nothing useful. So I am adding an istOnline predicate as a new argument before the cleanup lambda, here as f.istOnline().

The same argument has to go into every caller: the parallel, position, live-display, and remote-control benchmarks. Several of those call it through verbindung() instead. I am rewording the comment to say the measurements run "in turns" and to point to fenster_leerlauf.h, rather than quoting durations that now live there. A run should check that the benchmark still compiles against the new signature. It should also check that it reports both the window's share and the bare share, and that it skips, not reports, when the window never comes online.